When a scripted run is in progress and the application is ended from outside the script, the script runner does not notice. An example is the user closing the window or the display going away. A long `wait` keeps pumping events until its full duration runs out, and then the remaining commands run against an application that has already terminated. Those commands may fail with misleading errors, such as a capture with no frame. The runner should stop promptly when this happens and report that the application was ended from outside at the current line. It should skip the rest without raising a script error. A `terminate` issued by the script itself must keep working as before.

Today the runner walks the command list, returns early only on an End command, and otherwise calls execute for each command. Every wait goes through m_pump.runUntil with a deadline and a predicate. A plain wait passes a predicate that is always false, so it runs to the deadline no matter what. wait_frames and expect_log use predicates about frames presented or log contents. The accelerometer sampler repeatedly pumps to fixed time points. None of these paths looks at whether m_app has terminated. So if something outside the script ends the application, such as a window close or a lost display that the window layer probably now turns into an orderly termination, a "wait 3600000" sits there for an hour. After that, later commands run and fail.

The runner needs to tell two kinds of termination apart. One is termination the script asked for with its own Terminate command. The other is termination that came from elsewhere. I'll set a flag, m_askedToTerminate, just before calling applicationWillTerminate in the Terminate case. "Ended from outside" then means m_app.terminated() is true while that flag is false. I'm assuming the app object exposes terminated(); that is worth a quick check.

Rather than patch each runUntil call with its own check, I'll wrap the pump in one helper. It ORs the outside-termination test into the caller's predicate, so any wait wakes as soon as termination happens. It returns success only if the pump succeeded and the app was not ended from outside. waitFor, wait_frames, expect_log and the accelerometer loop all go through it. This keeps the rule in one place instead of copying the termination test into every lambda.

Callers still need their own handling. wait_frames and expect_log throw ScriptError when the pump reports failure. With the helper, an outside ending also reports failure, so those throw sites must also require that the app was not ended from outside. Otherwise a window close would surface as a bogus timeout. Tap sends touchesBegan, waits, then touchesEnded. If the app ended during the wait, sending touchesEnded to a dead app makes no sense, so I'll skip it in that case. The accelerometer loop should return before delivering another sample once the app has ended. Its final trailing pump is then never reached. In run, after each execute, I check for an outside ending. If there is one, I report the line with the existing report call and return, skipping the remaining commands quietly instead of throwing.

Edge cases: a script-issued terminate followed by more commands behaves exactly as before, because the flag masks terminated(). A command that is not a wait, like a capture, still runs if termination happens between commands only when the check after the previous execute missed it. The check runs after every command, so the window for that is small.

The test should post applicationWillTerminate onto the UI thread from another thread while the script runs "wait 3600000" followed by a capture. That capture would fail because no frame was presented. The test expects no throw, and the script must finish promptly instead of after an hour.